Playback currently takes the whole player state as one writable record. That means any field of it can change from inside playback, and nothing in a signature says what playback really owns. I want playback, like the panel mouse, to read the shared state without writing to it. It should write only two things: its own playback status (closed media, start state, segment, repeat-one) and the queue of pending requests. It also needs the progress bar handed to it as a part. A few changes it makes today by reaching into state, such as repeat-one, speed choice and the start-up tick steps, need to become explicit operations that other modules call. The point is to make ownership clear so that stray writes show up at compile time.

Right now `PlaybackRecords` carries `PlayerState& state`, and `Playback` keeps it as `state_`. Through that one reference it reads and writes everything: `state_.mediaClosed`, `state_.segmentActive`, `state_.repeatOne`, `state_.requests.fastForward`, `state_.requests.endOfListStop`, `state_.requests.fullScreen`, and it also reads `state_.editorOpen` and `state_.fullScreen`. The player state is evidently being split into sub-records: `state.playback`, `state.requests`, `state.layout` and `state.editor` appear at the construction site. So playback should own only its slice. I'll make `state_` a `const PlayerState&` and add `PlaybackStatus& status_` and `PendingCommands& requests_`. Reads of other modules' data then become `state_.editor.open` and `state_.layout.fullScreen`. Writes move to `status_` and `requests_`, so `FileUnderway()` reads `status_`.

Once `state_` is const, the compiler will flag every remaining write, and that gives me the list of what still needs work. Some writes are playback's own business but were being done from outside. Those become methods on `Playback`: `MarkLaidOut`, `StartDelayOver`, `FollowSourceRectCountdown`, `ToggleRepeatOne`, `ChooseSpeed` and `SetPlayingRate`. `ChooseSpeed` clamps to the bounds and sets both the chosen rate and the playing rate. A running wheel seek keeps its own rate until it ends, and a closed file opens at the chosen rate. `SetPlayingRate` changes only the playing rate, which is what the panel's PLAY ramp needs. Progress-bar ownership seems to be moving too. `kNewFileDisplayTicks` leaves the implementation, so that display timing probably lives with the progress bar now. That means `PlaybackParts` gains `ProgressBar&`, and the header includes `AbLoop.h` and `ProgressBar.h`.

Other places must follow. `Player` has to pass `state.playback` and `state.requests`, plus `progressBar` in the parts. Callers that used to poke repeat-one or speed still need checking so they route through the new methods. Tests should pin down a few behaviours:
- Repeat-one still reopens at the file's end, but stops when the file ended on an error.
- A segment that ends with its file sets the fast-forward request only once.
- `ChooseSpeed` clamps, and it leaves an active wheel seek's rate alone until the seek ends.
- `SetPlayingRate` does not change the speed a newly opened file starts at.